Two cleanups are due before more undo work lands. First, the lambdas given to the frame-edit undo command must return a bool meaning "the model refused this". Nothing acts on that value, so every edit site carries a return statement that does nothing. The change callback should return nothing and simply make its edits. Second, the source and its tests have drifted from the project's formatting: long lines run past the column limit and trailing comments and ternaries are misaligned. The code, including the paste test file, should read as if freshly formatted, with no change in behaviour.

In FrameEdit::redo the command snapshots the frame with Take, calls m_change(*frame), and takes a second snapshot. The call's result is ignored. The comment there already says a refused change leaves the model as it was and that whatever it did alter is still recorded. So the bool in the Change typedef is a contract nobody enforces. The call sites prove the point. PasteSteps and AddNodeAt return NewNode(...) > 0, AddLink returns NewMe(...) >= 1, Menu_DelLink_Click always returns true, and MoveSteps returns false only when the node is missing. None of these values change what gets recorded.

I could make redo honour the flag and drop the command when it is false. That would give the bool a real meaning, but it would clash with how the command is built. It records before and after snapshots, so a partial edit followed by "false" would either lose real changes or need a rollback that doesn't exist. Recording whatever actually changed is the honest model. So I am making Change a std::function<void(cWorder&)>, rewording its header comment to say that a refused operation (a step ID already taken) alters nothing, and deleting the stale comment in redo.

Every lambda passed to m_undo->Edit then has to lose its return value. The early-exit guards in MoveSteps and Menu_EditLink_Click become bare returns. The trailing returns in Menu_EditNode_Click, DeleteSteps and Menu_DelLink_Click go away. The NewNode, NewMe and DelNode calls become plain statements. I still need to check that no other caller of Edit or FrameEdit elsewhere in the project builds a bool-returning lambda. A std::function<void> accepts one silently, so the compiler won't flag a leftover, and I'd rather remove it by hand.

While touching these files I am running the formatter over them, and that is the whole of what happens in the paste test file. The chained .arg() calls in the snapshot helper go one per line. The one-line Json helper gets a body. The Select ternary's colon is realigned. The long Db().exec SQL strings, EXPECT_EQ and EXPECT_TRUE calls are wrapped. The copiedLinks initializer goes one entry per line. The trailing comments on the ReturnOldStepID expectations are realigned. The same kind of wrapping applies to the conditions in MoveSteps and CopySteps, the FollowFrame arrow lookup and the FrameEdit constructor declaration, and the name ternary in MoveSteps is realigned.

The one place formatting could change meaning is string splitting. Adjacent literals concatenate, so each break must keep its separating space. In the Two_Node insert the break falls after "'N00005', " and before "'G01')". In the Two_Link insert "SonNode_ID, " now ends one piece and "FatherNode_ID, AlwaysOpen, …" starts the next. Both keep the SQL byte-for-byte identical. The QStringLiteral format strings are never split, only their .arg chains, so the placeholders still line up. The arg counts are unchanged too: the three-argument .arg(key, org, dst) and the two-argument .arg(text, condition) stay grouped as they were.

No new test is needed. Behaviour stays as it is and the existing suite is the guard. The paste test already covers the relevant cases: pasting five steps gives fresh IDs N00010–N00014, ReturnOldStep either follows the pasted step, is kept or is emptied, and links are remapped with the R2 code still unique in REP01. The snapshot comparisons around undo and redo pin down that edits are recorded exactly as before. With the void signature, refused operations must still record only what they actually altered, and those tests should keep passing unchanged against every database kind in KorvelDatabaseKinds().